The benchmark for pulling the parents' announcement readings does not measure the pull the way the user meets it. It runs only at a single internet delay to the cloud, and it runs the pull on the benchmark's own thread, while the window runs it on the cloud's thread. Its reference is also cut wherever the pull happened to cut, so it tracks the pull instead of standing as a fixed baseline. I want it timed at each configured cloud delay (50 and 150 ms each way by default) and run as the window runs it. The reference should be the shortest way in its own parts. Its part count and the bar's longest stall should still be reported.

Today BM_PullReadings builds a default BenchCloud, so it goes through whichever single proxy is configured. It measures the pull's memory through RunOnTheCloud and times it through TimeCloudBesideReference, with the school's and the cloud's statements on the calling thread. A local QElapsedTimer in the progress callback tracks `longest_still_s`. The callback also records the readings handled at the end of each part into `ends`. PullTheShortestWay then reads the cloud in parts of exactly those sizes, with 1,000,000 as the limit once the ends run out. So the reference depends on how the pull chose to cut. The benchmark is also registered with a plain BENCHMARK macro for 20,000 and 40,000 readings, with no delay dimension.

The other cloud benchmarks are moving to a shared scheme. BenchCloud takes a delay and picks the proxy for that delay. A registration helper crosses the sizes with CloudDelays() and names the arguments. RunOnCloudThread and a TimeCloudBesideReference that takes the BenchCloud, the school database and a WorkBar run the work on the cloud's own thread, as the window does. This benchmark should join that scheme rather than keep its own timing. I construct BenchCloud from `state.range(1)`. I register through RegisterCloudBenchmark with the sizes 20,000 and 40,000 under the name "readings". I pass a WorkBar into PullAnnouncementReadings. The helpers probably report the bar's longest stall from that bar, which is why the header comment now credits TimeCloudBesideReference with `longest_still_s`. I drop my own clock and the counter line, and with them the QElapsedTimer and algorithm includes.

For the reference I considered still feeding it the pull's part ends. But once the pull runs on another thread, copying its parts couples the two measurements, and the reference stops being "the shortest way". A fixed part of 20,000 readings, the most a part of the pull holds, gives a stable baseline. It also needs no state carried between the two runs. PullTheShortestWay therefore loses its `ends` parameter and its `done` counter. It loops with a constant limit and stops when a part comes back shorter than the limit.

There are some edge cases. With exactly 20,000 readings, the first part is full, so the loop runs again and reads nothing. The unchanged body must cope with an empty part before calling `constFirst()`. The old code had the same case after its last end, so it probably already breaks on an empty result, but I want to confirm it. For the part count, the callback counts a part only when `done` grows past the last value seen. Repeated reports of the same count add nothing, and `seen` starts at zero, so an initial report of zero does not count either. `parts` is reset at the start of each pull, so the counter reflects the last pull, not a running total. If a nonzero delay has no proxy, BenchCloud sets an error and `ready` skips the run. That is the right result for a delay the script did not start.

The header comment must say all this: both delays, the delay as the last argument, the pull run on the cloud's thread, the reference's own 20,000-reading parts, and the school's round trips counted on the server. The `pulled != readings` check stays.

A run should pin down several things. Each size appears once per delay, named by readings and delay_ms. `readings` equals the size. `parts` is 1 for 20,000 and 2 for 40,000, if the pull indeed cuts at 20,000. The reference finishes with every school row written and every cloud row reset, so the next prepare starts clean.